When the program is asked for online help and the system refuses the resources needed to launch a browser, for example because pipe creation or process creation fails, nothing checks that the user is told clearly. The fault-injection tests cover refused file operations but not this path. I want a test showing that, if the browser cannot be started for this reason, the user sees a box saying no program could open the help page and pointing to where the page is, and the program still finishes normally after the user cancels.

The fault tests start the binary under ptrace through start_traced. It always writes kEveryDefault as the answers file, and the child's only environment change is setting http_proxy. refuse_call then waits for a given syscall whose arguments name a path containing some part, and fails it with an errno. That works for file calls like renameat2. Starting a browser is different. The calls that matter here are pipe2 and clone, and they carry no path at all. Also, reaching the help action needs different typed input, namely "online help" followed by "cancel", and it needs control over which browser gets launched.

So I widen start_traced with two things. One is a `typed` string that defaults to kEveryDefault, so existing callers stay unchanged. The other is a list of NAME=VALUE environment settings, applied with putenv in the child after fork and before exec. The strings belong to the parent's vector, which stays alive in the child's copied address space until execv, so pointing at them through putenv is fine. For path matching, I make names_path treat an empty part as matching any call. That lets me refuse the first pipe2 or clone outright without adding a separate refusal helper that skips the path check. The rule sits in one place and the existing callers never pass an empty part.

For the test, I set PATH to a scratch bin directory holding an executable xdg-open stub and set BROWSER=x. Whatever the launcher looks up next is then under my control, and no real browser can open. For each of SYS_pipe2 and SYS_clone I start a fresh traced run and refuse the first matching call with EAGAIN. Then I wait for the process to exit and check that the "stopped" output contains "No program could open the help page."

Edge cases. The first pipe2 or clone may not come from the browser launch. Something earlier in the run, like the proxy or other startup work, could use one. If that happens the assertion would be checking the wrong failure, and I still need to confirm the order when I run it. The test also needs the production code to actually show this box on such failures, which probably means the launch code has to report errors from pipe and fork and not ignore them.